The logging helper and the scale configuration type still live in the application layer, even though low-level sale code depends on them. They should come from the platform and devices layers, so that the sale scale code stops reaching into app for generic services.

The sale scale glue currently includes "app/log.h" and calls app::Log inside registraFalha, which swallows any exception so that a logging failure never breaks scale installation. In instalaBalanca it reads modulo->configuracaoBalanca() into an app::ConfiguracaoBalanca. The module header now returns devices::ConfiguracaoBalanca and holds a devices::Balanca. Logging is moving to platform/core/log.h under the corvane namespace. Other callers, such as the order and table screens and Localizar_Produto, are switching from app::Log and app::LogSemFalha to corvane:: in the same way.

In this file I swap the include, call corvane::Log, and declare config as devices::ConfiguracaoBalanca. Relying on auto would also work, but naming the type keeps the intent readable. The behaviour stays the same: the dynamic_cast reuse of an existing BalancaVenda, the early return when Modelo is empty, and the try/catch around logging. A build, plus the existing module test that reads Modelo, Velocidade and Porta through configuracaoBalanca, should confirm the move.